If the kind byte of a BLOB's first block is damaged so that it reads as a link, reading that BLOB through an engine that passes no length or read method (as with engines' own BLOBs, such as bit arrays) hits an assertion and crashes. Such a reader should treat the link as a damaged chain and report the same engine error as any other damaged block. This matters because damaged files must never crash the server.

Today `TnxSimpleBlobEngine::GetBlobLength` and `Read` handle `kLink` with an `nxAssert` that a length or read method was supplied. The damaged-chain test calls both with empty methods (`{}`), so a first block whose kind says link aborts instead of failing cleanly. The assertion assumes callers without link methods never meet links. But that assumption holds only for intact files: engines keep their own BLOBs without links, so for them a link can only mean damage. I replace both asserts with `RaiseChain` on the block number, the same path the other chain checks take, rather than trying to resolve the link. There is nothing to resolve it with.

In `DamagedChainsGiveErrorsNotCrashes` I add a case that sets the kind byte of the first block to 2 and writes a name length of 5, so the name fits the block and the reader reaches the link branch rather than failing earlier on an oversized name. Reading must give 11896. Writing takes a different route and probably fails through its own check, with 10502. The case table has a single expected code today, so I give `Case` an optional `writeCode` that defaults to 0. The write expectation uses it when it is set and falls back to `code` otherwise. That way every existing case keeps its meaning.